Every syntax highlighter creates and registers its attributes in the constructor, and then keeps a separate hand-written switch that maps each token kind to one of those attributes. The SQL highlighter is one of them. The two lists can drift apart. A kind that is added to the scanner but missing from the switch quietly gets no attribute at all. I want each attribute tied to its token kind at the point where it is declared, so the mapping has a single source and adding a kind cannot be forgotten in one place.

Right now the TgxSQLSyn constructor registers six attributes: Comment, Identifier, Reserved word, Number, String and Symbol. TokenAttribute then switches on kind_ to pick one. tkUnknown deliberately shares SymbolAttri. Any other kind, including tkNull, falls to the default and returns nullptr. The Java, Pascal, C++ and Perl highlighters have the same shape, and I'm converting them together so the base class can own the lookup.

The plan is to register each attribute together with its token kind through AddAttribute(kind, name, style). That call still returns the attribute pointer, so the member fields like KeyAttri stay usable. Kinds that reuse another kind's attribute get their own call, PaintWith(tkUnknown, SymbolAttri), instead of a second registration. A second registration would add a duplicate entry to the settings list, which is wrong. After that, TokenAttribute can disappear from this class. The base lookup should probably return nullptr for unmapped kinds, which keeps today's behaviour for tkNull and for anything the SQL switch left to the default. I still need to check that the base lookup goes through the kind the scanner reports. The Pascal highlighter depends on this, because its old switch used ReportedKind() to turn tokens inside asm blocks into tkAsm.

The header declaration of TokenAttribute has to go as well. The order of the AddAttribute calls matches the old registration order, so the saved user settings and the attribute list should not change. A test should check, for the SQL highlighter, that each of the six kinds returns its own attribute. It should also check that tkUnknown returns the Symbol attribute and that tkNull returns nullptr. Finally, the attribute count and names should be unchanged, so the PaintWith mapping adds nothing to the list.